The print dialog cannot cope with very long documents. When it opens, it builds a full preview widget for every page, and it fills the start and end range boxes with one entry per page. On a document with thousands of pages, opening the dialog is slow and uses a lot of memory. It also needs every page's scene to exist up front, even though the document view now only builds scenes on demand.

The dialog should:
- open quickly whatever the page count;
- keep previewing, selecting and printing any page;
- let the user type any page number into the range boxes;
- keep copies, collation and page-number stamping working as before.

Today `SetOfdView` stores a list of `OfdPageScene` pointers. `CreateOfdView` then walks that list and, for each scene, makes a `FormOfdPage` preview with its own row layout and a number label, appending each preview to `m_pages`. Everything downstream depends on `m_pages`. `Init` fills `comboBoxPageStart` and `comboBoxPageEnd` with one item per page. `PrintSequence` returns `FormOfdPage` pointers, and `PrintPage` reads the scene, index, size and page-number flag from that preview widget. The selection is a `FormOfdPage` pointer in `m_selectedPage`. The cost therefore grows linearly with the document, and printing cannot work without a live widget per page.

The fix is to stop treating widgets as the model. The dialog should hold a page count plus two callbacks: one for a page's size and one for its scene. `SetOfdView` keeps working by filling those callbacks from the list it is given. A new entry point, `SetSceneProvider`, lets the document view pass its budgeted, on-request scenes. The old equality check in `SetOfdView` must also compare the count, because callers using the provider path clear `m_scenes`.

For the previews, the thumbnail panel is already moving to a `FormOfdPageColumn` that only keeps widgets for the pages in sight. I reuse that column here rather than writing another lazy layout inside the dialog. This means I can no longer hold on to preview pointers. The selection becomes an index, `m_selectedIndex`, and the column keeps the mark so previews that scroll back into view still show it. I need to look at how the column emits `SignalPageCreated` and `SignalPagePressed`, so that each new preview gets connected to `OnShowSelectFlag`. A press on a page that is already selected should do nothing. `GetPreviewPage` asks the column for the page, and `ShowCurPageIndex` scrolls via `EnsurePageVisible` instead of `ensureWidgetVisible`.

Printing works on indexes. `PrintSequence` sorts the keys of the page set and repeats them per copy: the whole ordered run for each copy when collating, or each page repeated in turn when not. Paper orientation uses the size callback. `PrintPage` fetches the scene from the provider, since the scene may be built just for the job, and skips the page if none comes back. The page-number stamp now comes from a dialog-level `m_showPageNum` flag, because the per-preview flag disappears along with the widgets. `DrawPageNum` gains an overload taking an index and a width, and the widget version forwards to it.

The range boxes become editable with an int validator from 1 to the count. Their lists hold only "1" and, when there is more than one page, the last page number. End-of-range selection uses the box's own count, so one-page and empty documents behave. Typed text may be blank or out of range, so `RangeNumber` clamps it into the valid range and defaults to 1 when the text does not parse. `GetPageToPrint` returns nothing for a custom range when the count is zero.

Tests should check:
- `PrintSequence` ordering for both collate settings with several copies;
- range parsing of blank, zero, and too-large input, and the reversed order of start and end;
- that only a bounded number of previews is live for a large count, via `GetLivePreviewCount`;
- that selecting a page, scrolling it away and back keeps the selection and the radio button text;
- that a provider-backed dialog prints the right index sequence.